The texts of annexes 2 (lessons shipped, by theme) and 3 (picture catalogue) are laid out as if for a fixed-width terminal. Their paragraphs carry hard line breaks at about 80 columns, and their tables are lined up with padded spaces. The viewer and the printer break lines at their own width and use a proportional font, so these annexes show ragged half-lines and columns that do not line up. Both annexes should read like the guide: one line per paragraph, and table columns that line up in the viewer and when printed.

Today annexe2 and annexe3 build a plain string that textedonnees then turns into data. The intro paragraphs are string literals that end every 72 to 76 characters with "\n". Each lesson row in annexe2 is indented two spaces, with the number padded to three digits by snprintf("%3d"), three spaces, and the level resized to five characters. In annexe3 the number is resized to 8 characters and the "largeur x hauteur" size to 14, then the title follows, and a second line indented by 22 spaces carries "leçons …". All of this assumes a monospaced display that never wraps by itself.

That assumption is the cause. The viewer and the printer break lines at their own width. A hard newline at column 80 becomes a short line followed by a wrap, and padding made of spaces means nothing in a proportional font. The guide already solves the same problem another way. Its paragraphs are single lines and its tables use tab stops, and the viewer test checks tab positions at multiples of 60 from the margin. So I want the annexes to follow the same conventions, not some special layout of their own.

For the paragraphs, I join each literal into one line per paragraph. I keep the "\n" only where a paragraph really ends, and the "\n\n" that separates paragraphs. Adjacent literals need a trailing space where I split them in the source, so no words run together. I add a short comment saying why the lines are long.

For annexe2, each row becomes the number, a tab, the level, a tab, then the title with " (à venir)" when jouable is false. Leading spaces, snprintf and padding all go, so <cstdio> is no longer needed. One thing to watch: a level wider than the old five characters used to be cut short by resize. Now it is kept whole and the tab stop handles it. That is probably better anyway.

Annexe3 has three fields plus an optional list of lessons. One tab row per picture would carry a long title and a long list of lessons on a single line. That line would wrap under the wrong column. Instead I put the number, a tab and the title on the first line. A second line starts with a tab and holds the size, then ", leçons …" when utilisee is not empty, and always ends with a newline. The header line changes to match: "Numéro\tContenu, taille, leçons qui l'utilisent". The code that collects utilisee is left as it is. Only the construction of the line moves after it, so the variable ligne goes away.

The test for lessons that do not play yet looks for the old padded form "162   CM1  Essai (à venir)". It has to search for "162\tCM1\tEssai (à venir)" instead. That test pins down both the tab layout and the marker. An annexe3 check could also confirm that a used picture produces "\t<size>, leçons …". Related work makes the editor keep non-breaking spaces by reading the raw document text, and adds a viewer test saying no printed line begins with ":", ";", "»", "?" or "!", nor ends on "«". The annexe text should not conflict with that, since it writes the usual French spacing into its literals. I still need to check that textedonnees passes tabs through unchanged, and that the viewer's tab stops are wide enough for four-digit picture numbers.